When `recover` is run with an output folder, the tool creates that folder before the scan even starts. If the run then writes nothing, for example because `--id` names no file, an empty folder is left on disk. A folder that cannot be written should still be reported before a long scan, not after it. But the folder itself should appear only once there are files to put in it. Separately, the `volumes` table should show "-" in the volume-name column only when a volume has no name of its own.

Today `open_session` calls `open_output_folder` for `COMMAND_RECOVER`. That function first refuses to write onto the scanned volume unless the user insists, then calls `open_output_root`, which makes and opens the folder and stores the descriptor in `session->out_fd`. The comment says why: learn before a long scan that the folder cannot be written. The side effect is that the folder exists even when `run_recover` later finds nothing to write and returns early. So a mistyped `--id` leaves a stray directory behind.

I want to keep the early warning without the side effect, so I'll split the function in two. `check_output_folder` keeps the same-volume refusal and adds a writability check that creates nothing. It walks up from the absolute output path to the nearest ancestor that exists, stopping at the root, where `QFileInfo::path()` returns the path itself. It then requires that ancestor to be a directory that `access` allows with `W_OK | X_OK`. If not, it prints that the output folder cannot be created because that ancestor is not a writable folder, and returns `EXIT_WRITE_FAILED`. A second function, `open_output_folder`, takes only the options and the descriptor pointer and does the real `open_output_root`. `run_recover` calls it after the branch that returns when nothing is to be written or the scan was stopped, and before `root_fd` is read from `session.out_fd`.

Creating a temporary folder and removing it again would be the obvious alternative. I'd rather not, because it could remove a folder the user just created, or leave one behind if the run is interrupted. The ancestor check can be wrong in ways that matter. The ancestor might be a regular file, which `isDir` catches. A read-only mount should also fail `access` for writing, but I should check that. And something can change between the check and the real open. The later open still reports its own error, so a late failure is still reported, just after the scan.

The `volumes` change is small. The name column compared `volume_name` against `device_path` to decide when to print "-". The carving engine's `set_volume` now treats an empty `volume_name` as "use the device path", so the convention seems to have become "empty means no separate name", and the listing should test `isEmpty()`. Whatever fills `volume_name` probably needs a look, to confirm it really leaves it empty rather than copying the device path.

Tests should pin down four things. A recover run whose `--id` matches nothing leaves no output folder. A nested output path under a writable directory passes the check and is created only when files are written. An output path under a regular file fails with the write-failed exit code before any scan. An output path under an unwritable directory fails the same way. For `volumes`, a volume with an empty name shows "-", and one whose name happens to equal its device path prints that name.